Each recorded event runs the same few statements against the store: read the daily counts, write them back, update a record, and begin and commit a transaction. Today most of that work is redone on every call. Update statements are compiled fresh each time, whole rows are turned into records when only a few columns are needed, and the transaction statements are not kept. The select-query check also allocates and case-folds text. I want the per-event path to reuse compiled statements and to bind and read values directly. Statements kept this way must not outlive a closed connection or be used after the store reopens.

Today `statementForQuery` decides, per call, whether a text is cached. A text with "?" or without WHERE is cached; one with a literal WHERE condition goes through `prepareSQL` for that use alone. `updateStatementForRecord` builds an UPDATE ending in "WHERE column=?" and always calls `prepareSQL`, even though its text has "?". So every record update compiles its statement again. Reads go through `recordsForQuery`, which turns each row into a Record of `platform::Value`s. That is more than the daily counts need: they want seven columns of one row, not the row with its configuration blob. `recordsForQuery` also checks for SELECT by cutting six bytes and lowercasing them through `platform::Unicode`, which allocates on every query. Each `platform::sqlite::Transaction` is constructed bare, so BEGIN and COMMIT are probably prepared anew every time.

My plan is to pull the caching decision into one place that any caller can use, `statementByCacheRule`. It looks up the exact text in `m_statementCache` first and borrows the statement on a hit. Otherwise it applies the existing rule: cache a text with "?" or without WHERE, and prepare anything else on its own. A text with a literal condition never enters the cache, so the look-up simply misses for it and behaviour is unchanged. `statementForQuery` keeps its parameter checks and delegates to it. `updateStatementForRecord` uses it too, because its text always has "?" and each shape of update can be prepared once. That is better than a separate cache for updates, and the rule already in the store covers the case.

On top of that I add two entry points for texts the caller keeps rather than builds per call. One runs a write and returns the number of rows changed, taken from `sqlite3_changes`. The other steps a query and hands each row straight to a reader callback. The reader can stop early, and that still counts as success. A step error fails with "query records". Both bind `ColumnValue` spans directly, skipping the `Parameters` and Value conversion. The binding loop in `upsertColumns` already does exactly this, so I extract it as `bindColumns`. It keeps binding after a failure, sets the "bind values" error, and reports false, and `upsertColumns` still clears its bindings on that false. `valueAtColumn` becomes static and public so the database layer can turn result columns into Values without going through a Record. The header also needs to say that values must live until the call returns, and that the borrowed statement is reset and unbound before then.

For transactions, the store keeps a statement set, `m_transactionStatements`, and passes it to every Transaction it constructs. That covers `beginTransaction`, including the throwaway one used when a transaction is already open, `performReadTransaction` and `performTransactionWithError`. `finalizeStatements` must finalize that set alongside the cache and the upsert statement, otherwise a kept BEGIN would outlive its connection.

The SELECT check becomes an ASCII-only comparison of the first six characters against "select", rejecting texts that are too short. It rests on the assumption that no non-ASCII character folds to one of those letters. That seems right for these letters, but it is worth keeping in mind.

The test I want opens a store and runs, inside a transaction, an upsert, a fixed update checked to change exactly one row, and a record update. It then reads the value back through a fixed query, closes and reopens the store, and repeats the round. It should pin down that every kind of kept statement is finalized on close and prepared anew afterwards, which the sanitizer build would catch otherwise. It should also check that the value read back is the one the last update wrote. APMDatabase's daily-count code should then move to the fixed texts, and its callers probably still need a look.